When the director runs a show and steps the live item with the player bar's next button, the bar above the rundown table changes height with the kind of item that is live: a lottery screen, audio only, no media, or audio with video. At the top of the rundown the table has no scroll room to make up for that, so the rows jump and the next button itself slides away from under the mouse. While a show runs, changing the live item should move neither the rows nor the next button. Otherwise the operator clicks the wrong thing mid-show.

The page already has a helper that keeps a scroll area's rows in place when things above it come and go. When the user has aimed at the view, its settle step reads how far the viewport's top moved within the window and shifts the vertical scroll bar by the same amount. That works when there is scroll room. At value 0 the bar cannot go below zero, so a bar above the table that shrinks pulls the rows up with nothing to absorb it. The other case, the end of the range, is fixed in the helper by keeping the scroll value of the last place. For the top of the rundown no scroll trick helps, so the player bar itself has to stop changing height.

The way I see it, a running show's bar should keep one height whatever is live. The video view and the audio controls can come and go inside a fixed frame. I could try to make the table absorb the change some other way, such as padding or inserting room above the first row. But that fights the helper and still moves the next button, which sits in the bar, not the table. A fixed bar height fixes both at once. I still need to check how the bar currently sizes itself around the video view and whether a lottery screen turning video off collapses it.

The test opens the page as the 总导演 role with demo item 9 live. The table must be at scroll value 0. It hovers a title cell of the first row, so the helper counts as aimed at, just as a real user would be. It then records three things: the viewport's top, the first row's top, and the next button's position, all mapped to the page. It clicks next four times, through items 10 to 13. According to the test's comment these cover a lottery, audio only, no media, and audio with video, probably in that order.

After each click it waits for the coordinator's active item to match and for preparing to finish, with a generous 10000 ms timeout. It also waits until the video view is visible only for item 13. The settle step runs deferred from the event loop, so the test does a round trip on the role client before comparing. Otherwise it would compare positions before the helper or the layout had acted.

The test must pin down exact equality of all three positions after every change. Equality of the table top alone would not be enough, because the button can move even when the table does not. Checking the video visibility guards against the test passing only because media never loaded. The test needs FlowTableModel for the title column, FlowTableView for cellRect, and QScrollBar for the starting value.